The test fixtures configure sterilizers and washers with private-network addresses. A test run that opens links could reach real machines on a shared LAN, or depend on them. The simulated plant should use addresses that never leave the test machine, and every test should keep passing.

The Download_Plant constructor writes a QUENVAR.INI whose "Panel One" sterilizer and "Washer One" washer point at private LAN addresses. Plant_Fixture, Link_Plant setups, Panel_Plant and Mixed_Plant_Settings do the same. The LoadSettings tests also parse and compare private-range strings. Anything that opens a link toward those addresses can send traffic onto whatever network the build machine sits on. I want every configured address moved into the loopback range. I keep the same last octets so the values stay recognisable, and change only the leading octet.

Parsing should not change. I keep the dotted shape and the field counts, so the kind decisions (PCD, QD, Hakko, Unlinked) still follow the same paths. The odd "1.5" and plain station numbers stay as they are. Cases meant to fail, like the short washer line, must still fail. The EXPECT_EQ on Sterilizers[3].IP_Address has to use the new string. The Download_Plant comment in the header that names the panel and washer addresses must also be updated to match.